On level 0, the bot tutor walking up to a new player can stall for half a minute to minutes. The team-mates waiting for the tutorial to end stand between it and the player and push it against walls or turn it back. The tutor should reach its pupil promptly, and level 0 should be covered by the tutor match tests again.

AvoidTeammatesFreely visits every team actor except the bot itself and adds a push away from each one that is close. The team-mates running the WAIT_FOR_TUTORIAL behaviour gather where the pupil came in and stand there until the tutor is done. So the tutor, heading for the pupil, gets pushed by exactly the bots that sit in its path. The fix is narrow: when the bot's behaviour is the tutorial, build a list of the players of team bots whose behaviour is WAIT_FOR_TUTORIAL, and skip them in the visit. Bots that are not tutoring are still pushed by the waiters, and humans and other team-mates still push the tutor. To compare the behaviour names safely, WAIT_FOR_TUTORIAL becomes a named constant next to kTutorial, and both behaviour tables use the constants instead of string literals.

The unit test pins three cases. A non-tutor is still pushed by a waiter. A tutor with only a waiter beside it keeps its desired move unchanged. A human on the other side still pushes the tutor. The match tests bring back level 0 with fixed run seeds, because where the bots stand depends on their shared random draws.